A server that quotes the login password back in a reply can still show it in logs and errors. Today only the password as sent, and for IMAP its quoted form, is masked. Every shape a server might plausibly echo should show as "***", for IMAP LOGIN as well as POP3 USER/PASS and APOP.

In SendIMAPLogin the secret argument is noted twice. Once as the raw password. Once as the inside of its IMAP quoted string, taken by stripping the first and last characters of `quoted`, and only when QuoteIMAPString succeeded. That covers two shapes. A reply could carry the password in another encoding or escaping, and nothing masks that. The POP3 paths note only the raw password.

I'd rather not grow a list of ad hoc NoteSentSecret calls at each call site. I'll route every password through one NoteSentPassword(password, user) that hands the work to m_sentSecrets.AddInEveryShape. The table of shapes then lives in one place, util/SecretShapes.h, and the quoted-string escapes become one of those shapes, so the substr trick goes away here. The user is passed along, probably because some shapes depend on it. The APOP digest stays a plain NoteSentSecret. LoginPOP3 and the header comment change with it. A test should check that an IMAP reply echoing the escaped quoted form, and one echoing the raw password, both come out masked.